The TLS tests that script an OpenSSL server each repeat the same setup by hand. They build a server context with the good certificate and key, accept the handshake, and read the upgrade request byte by byte. The copies drift and are easy to get wrong. The current shape also frees the session even when the handshake failed. Please fold that shared setup into one place so that each scripted-server test reads as just the behaviour it checks. The tests' behaviour and coverage must not change, and a context that fails to load should still fail the test clearly.

Two tests build a server context the same way. They are the one that closes mid-record after a whole frame and the one that asks to renegotiate. Each calls SSL_CTX_new with TLS_server_method, loads good.pem and good.key from cert_dir(), and checks both loads with ASSERT_EQ. The renegotiation test also caps the version at TLS1_2_VERSION. Inside each ScriptedServer lambda they then create an SSL on the fd and call SSL_accept. On success they read single bytes with SSL_read until the request holds "\r\n\r\n", and after the if block they always call SSL_free. Only what follows the upgrade read differs between the tests.

I plan to lift this into two small free functions next to the tests. One builds the server context and takes an optional max version, where zero means no cap. The other takes a context and an fd, runs the accept and the request read, and returns the SSL, or null if the handshake fails. Each test body then shrinks to "if we got a session, do the scripted thing". I keep ASSERT_EQ out of the helper on purpose. gtest's ASSERT macros only work in functions returning void, and the helper returns a pointer. So it returns nullptr on a load failure, after freeing the half-built context, and the caller checks with ASSERT_NE(ctx, nullptr). That still fails the test at the right place, though the message no longer says which file failed to load. I accept that loss.

Ownership changes slightly. When accept fails, the helper frees the SSL itself and returns null, so the caller only frees a session it got back. SSL_free therefore moves inside the if block in both lambdas. The fd's close and the `fd = -1` reset stay in the lambdas, since the helper never owns the descriptor. In the mid-record test, SSL_write of the switching reply plus the frame, the raw write_all of the cut record, and the free then the close all keep their order. I free before closing the fd. Freeing doesn't send close_notify, so the drop without close_notify still holds. In the renegotiation test, the helper now owns the request string, but `c` is still needed for the SSL_read that follows SSL_do_handshake. That local stays.

I considered a fixture class or a helper that also runs the lambda's post-upgrade part. But the two tests diverge right after the upgrade, and the earlier stall test uses a different server shape. A plain pair of functions matches how ScriptedServer is already used and keeps each test's specific steps visible.

There are some edge cases. A zero max_version must skip SSL_CTX_set_max_proto_version entirely rather than pass zero through. The request loop still ends on a read error, so a client that hangs up mid-request just yields a session with a partial request, as before. The contexts are still never freed in these tests, and that stays as it is.

No new test is needed, because this is a restructure. The existing two tests pin it down. The mid-record one must still see the whole frame and then a clean end. The renegotiation one must still observe SSL_R_NO_RENEGOTIATION, which shows the helper's TLS 1.2 cap takes effect. Other scripted-TLS tests in the file may want the same helpers, so I should check whether any others repeat the pattern.